The developer overlay shows nothing on screen. Turning on mShowFPS leaves the frame unchanged, and with mShowFPSMode set to 1 the mouse position should appear in the bottom-right corner of the screen, but it does not. We need the overlay drawn on top of each redraw, after the widgets, so developers can read frame rate or cursor position while debugging.

At present the app keeps mShowFPS and mShowFPSMode, but Redraw never draws anything with them. The widget manager's mImage is probably never pointed at the display's screen image either. The places that change the display (CreateMainWindow, SetHardware3D, RecoverDisplay, SetDisplayOption) only call MarkAllDirty. I plan to add one helper, AttachScreenImage, that aims mWidgetManager->mImage at mDDInterface->mScreenImage, or at null when there is no interface, and then marks the tree dirty. Every display-change path will call it, so the target can't go stale. Redraw will build the overlay before drawing and draw it after the widgets. That way the text sits on top, and the early return for an empty draw skips the overlay too. The overlay will use its own MemoryImage, a Tahoma Font, and frame counters.

The test should first redraw with the overlay off and find no light pixels in a patch near the bottom-right corner. Then it switches to mouse-position mode, sets the mouse to (123, 45), redraws, and expects more than a few light pixels in the same patch. The helper returns -1 if the screen image is not a MemoryImage, so a missing attachment fails the first assertion.